The note action code tests and sets row and reminder states with bare numbers: actionType 3 means "deleted, waiting to be pushed", 2 means "changed", 0 means "nothing pending". remindActionType 3 means "reminder cleared" and 2 means "reminder set". The same digits mean different things on the two fields, and the reader has to know that from memory. The checks should read by meaning instead, on the note and on its reminder, in every place that reads or writes these states. The stored values and what goes to the service must not change.

Right now this file compares and assigns raw integers on two separate fields. isDeletedNote, others and liveNotes treat a note whose actionType() is 3 as gone. markForPush moves a note from 0 to 2 when it is not completed, and markChanged always sets 2. On the reminder side, clearReminderState, completeActionWithNote, clearRemindWithNote and addDelayRemindWithNote test remindActionType() against 3 and write 2 or 3. The digits overlap, but the meanings differ: 3 on a note is a pending deletion and 3 on a reminder is a cleared reminder. Nothing in the code says so, and that is the real hazard. The same pattern repeats in the Wi-Fi firing code, the sync item builders, NoteRemindManager::planWithNote and the Wi-Fi reminder check, so all of those should move together.

I want two sets of named values rather than one. RowAction covers a row's pending sync state: None, Added, Changed, Deleted. RemindAction covers a reminder's state: Set and Cleared. One shared set would mean writing "Deleted" on a reminder or "Cleared" on a note, and that is exactly the confusion I want to remove. Each lives in its own header under core/model, and every file that uses the values includes them.

The numbers themselves must stay put. They are persisted, they are used in store queries such as Predicate::notEquals on remindActionType, and the sync layer turns them into strings through num(). That is how deletionWasSent compares against the string form of RowAction::Deleted and how classItem and noteItem fill in actionType. So the constants have to be plain integral values: None 0, Added 1, Changed 2, Deleted 3, Set 2, Cleared 3. They must compare directly with the int getters, pass to the setters and pass into a Predicate without casts. A scoped enum class would force casts at every one of those call sites and would probably break the predicate overloads, so I use integral constants in a namespace or an unscoped enum.

One trap is the switch on noteCompleteActionType in completeActionWithNote. Its case 3, and the default of 0 when there are no settings, belong to a user setting for what happens on completion. They are not row states. That switch keeps its own numbers. Only the setActionType call inside case 3 becomes RowAction::Deleted. Numbers that mean other things, like remindWifiStatus 0 and 1 or connectWifiType 0, also stay as they are. While I'm in addDelayRemindWithNote, I'll wrap the long condition.

Behaviour must not change at all. Completing a note still marks its reminder Set first, then Cleared once the note is completed. Deleting a note still unlinks it and marks it Deleted. Clearing a reminder still marks the note Changed and the reminder Cleared. clearReminderState still leaves an already-cleared reminder alone and marks any other one Set. markForPush still leaves the action type of completed notes and of notes that already have a pending action untouched.

Tests should pin the numeric values of every constant, since the stored data and the wire format depend on them. Beyond that, the existing flows should still produce the same integers: a completed note under completion setting 3 ends with actionType 3, a cleared reminder ends with remindActionType 3, and a note that has no pending action gets 2 after a change. Sync output should still carry "1" for client ids and "2" for completed notes that have no pending action.